The sidebar's destructor relies on a small delete-then-null helper template defined privately in this source file's anonymous namespace. The same idiom of deleting an owned pointer and resetting it is useful elsewhere, and keeping private copies per file invites drift and duplication. The shared utilities header should provide one such helper, and the sidebar should use it instead of its local version. Teardown behaviour must stay exactly as it is today: every owned sprite, mover and button is freed and its pointer left null.

Right now CSidebar's destructor calls a file-local template, Delete, which takes a T*& reference, deletes the pointee and sets the pointer to nullptr. It is applied to each element of panels, countTexts, plateMovers and dustMovers through range-for loops over references. It is also applied to single members such as namePlate, tooltipText, picture and the three movers. Finally it reaches the GUI buttons through an initializer list of CGuiButton** addresses, which are dereferenced before the call. Because the helper lives in an anonymous namespace, no other file can use it.

My plan is to depend on a shared DeleteAndClear from Utilities.h, include that header here, remove the local template, and rename every call site. Keeping the reference-to-pointer signature is what matters. Every call site, including the double-pointer loop, needs the argument to bind to an lvalue pointer so the clearing sticks. I still need to confirm that Utilities.h declares DeleteAndClear with that shape, or add it there if it doesn't exist yet. The name should be more specific than "Delete", which is generic enough to clash with other helpers once it sits in a shared header.

Nothing else in the destructor changes. The non-owned aliases (detailInUse, detailNext, tooltipFrame, tooltipBack) are still only nulled, never deleted. Any test should check that a sidebar can be built and destroyed with no double frees or leaks. A simpler unit check of the helper itself would confirm that it deletes the object, leaves the pointer null, and does nothing harmful when given a pointer that is already null.